\colon is currently set like a plain symbol, so "f\colon A\to B" gets the wrong spacing. It should match amsmath: tight before the colon, a wider gap after it, and punctuation spacing relative to the atom in front of it. Otherwise function-signature notation looks off.

In parseCommand, a symbol command gets its codePoint from the table. Only a few names get special handling before the atom is pushed: \dots turns into \cdots ahead of an operator, and \iff, \implies and \impliedby get \; on each side. \colon has no such case, so it falls through with whatever class the table gives it. That likely produces relation-style or punctuation-style spacing, not what amsmath does. amsmath defines \colon as \mskip2mu\mathpunct{}\mkern-\thinmuskip{:}\mskip6mu.

I'll copy that structure instead of tuning the colon's atom class. The sequence is: a 2mu space, an empty Group atom of class Punct, a −3mu kern (−\thinmuskip), then the colon itself forced to Ord, then 6mu. The empty punct keeps the inter-atom spacing against the previous atom the same as amsmath's. The Ord colon then adds no class spacing of its own. Everything gets pushed directly, followed by Stop::End. A test should check the widths in "f\colon A" and the gap after the colon.